The shape cache's scratch image throws its pixel buffer away and allocates and zeroes a new one every time a larger shape needs a wider or taller image. Growth should reuse one fixed buffer, obtained once, without changing any rasterised pixels.

Today ensureScratch returns early while w and h fit. Otherwise it calls releaseScratch, works out nw and nh, and swaps in a fresh vector of nw*nh zeros before wrapping it in a cairo RGB24 surface with stride nw*4. Every growth step therefore frees and reallocates memory and clears it again. The scratch never exceeds kScratchPixels anyway, so I can take a buffer of that size the first time it is needed and, on growth, create only a new cairo surface over the same data.

This is only correct if the buffer is black when a new, wider or taller image is laid over it. A buffer of all zero pixels reads as black under any width and stride, so the condition is that every rasterise clears what it read back to black. I will state that in the comment. nw*nh must stay within kScratchPixels. I still need to check that releaseScratch only destroys the surface and context and does not empty scratchPx_; if it empties the buffer, this fails quietly. A test should rasterise shapes of increasing size and confirm that the pixels still match cairo's.